When a script asks for load failures after navigating, it can still see failures from an earlier page load, so the list does not tell it how the last load went. A new top-level document load should start a fresh failure list.

The test `StatusCodeAndLoadFailuresTellAScriptHowTheLastLoadWent` reports the 404 for missing.html through `page->state().load_failed` before calling `page->load_top_document` with status 404. It then reports a 500 for frame.html and expects `take_load_failures()` to return 2 entries. That order only works while failures survive a top-level load. Once `load_top_document` resets the failure record, which is the fix I intend, the missing.html failure would be wiped. The test would then see 1 entry instead of 2.

I could keep the old order and not clear anything. But then failures from a previous page leak into the next one, and that is the problem itself. So I move the missing.html failure after `load_top_document`. That matches how a real load goes: the top document arrives with its status, then the failure is reported. The frame failure still comes after the top load and should count. The `statuscode` lookup, in a different case from `StatusCode`, should still give 404. The test should pin down that both failures after the new load are kept. Ideally it should also check that a failure recorded before a new top-level load is dropped.